When a boundary file's read is cut short by Esc or by an error, the partly written output file is still finished and kept. Such output should not be kept. Also, a GRF header with a negative count is currently read as though its count were zero. It should instead stop the file and be reported as the program's bad-record-number error.

Right now DrawBoundaryFiles calls sink.EndFile() after every SlotReader::Read, whatever the SlotEnd. A file stopped by Esc, or one that failed, is therefore closed out like a complete one and left behind. I want EndFile only when the result is SlotEnd::Done, and sink.Stop() on every other result. The picture sink's Stop probably discards the held output. The sink-error check that comes afterwards, and the early return on Failed, keep their current order.

In SlotReader, BoundaryReadEnd::Malformed currently gets no mapping next to PastEnd. The fixed-record reader will now return Malformed for a negative GRF count, and the enum comment ties that to error 63. So I'll map it to Failed(dos_error::BadRecordNumber), the same way PastEnd maps to InputPastEnd, and place it before the Unreadable branch. The packed reader no longer returns Malformed for a zero count. A test should check that a negative-count GRF slot ends with the bad-record-number error and that its output file is not kept.